The property-list tests only read the files the build wrote. They never check the list the way the host finds it on Windows, as a resource inside the loaded plug-in module. So a module with a missing or wrong embedded list could still pass. The Windows build should also verify the list straight from the loaded module.

Today the module-loading header gives the host simulation only three calls: load a module, find a symbol and unload it. The PiPL tests parse what `readFile` returns from the build's output paths. On Windows the real host pulls the list from the module's own resources before it calls the entry point, and none of that path is exercised. I'll declare `readModuleResource(module, type, id, bytes)` in the header, which needs `<cstdint>` and `<vector>`. The Windows implementation uses FindResourceExA with a US English language id, then LoadResource, LockResource and SizeofResource. It clears the output and returns false on a null handle or any failed step. The non-Windows branch just clears and returns false, because those modules carry no resources.

I'm choosing a bool plus an out-vector so the tests can reuse their existing byte parser. Returning a raw pointer into the module would tie the caller to the module's lifetime. In the test, a Platform with a null path reads PiPL 16000 from the loaded plugin. That case is instantiated only under _WIN32. It must pass both existing checks: twelve properties in order, and agreement with GlobalSetup. An empty result should fail the well-formed check rather than crash.